The image plane routines (create, copy, lock, unlock, destroy, and the scope-bound owner) all take the whole plugin globals just to find the host's handle procedures. So any code that only needs plane memory has to carry the full host state and include the plugin globals header. That is awkward in tests and in helpers that should not depend on the filter record. The planes should need only the memory services of the current call. Behaviour must stay the same: host handles when the host offers them, the module's own handles otherwise.

Right now every plane function takes a PluginGlobals pointer. The only thing it does with it is call a local helper, handleProcsOf. That helper returns null when the globals or the filter record are missing, and otherwise returns filterRecord->handleProcs. The result goes straight into newHandle, lockHandle, unlockHandle or disposeHandle. So the plane code depends on the plugin globals and the filter record, but it really uses one pointer from them. That ties image code to host state it has no business knowing about. It also forces this file to include the plugin globals header.

I'll give the handle memory header a small value type, HandleMemory. It wraps the HandleProcs pointer, defaults to null, and has allocate, dispose, lock and unlock methods that forward to the existing free functions. One option the code suggests is to pass a raw HandleProcs* everywhere. A named value reads better, makes the default of "module's own handles" explicit, and is cheap to copy by value. Another option is to keep the globals and cache the procs. That would leave the dependency in place, which is exactly what I want gone.

Inside this file the change is mechanical. newOwnPlane, createPlane, copyPlane, lockPlane, unlockPlane and destroyPlane all take HandleMemory by value instead of the globals pointer. Each helper call becomes the matching method call. handleProcsOf and the plugin globals include go away. The public header changes to match and includes handle_memory.h in place of the forward declaration. PlaneRelease stores a HandleMemory, and its default constructor yields null procs, just as the old null globals pointer did through handleProcsOf. ownPlane takes the memory value too.

Edge cases need a look. A null globals pointer or a null filter record used to mean null procs, and so the module's own handles. Now the caller decides that when it builds the HandleMemory. Any caller that might not have a filter record has to construct with null procs rather than dereference it. destroyPlane must still ignore null planes and unlock before disposing. copyPlane still destroys the copy when locking fails, and it keeps the one extra row in the handle.

Other code has to follow. ScratchBuffer gets the same treatment and holds a HandleMemory member in place of procs_. The host transfer code moves to a services object carrying memory and run colours. Every call site that passed globals to createPlane, copyPlane, lockPlane and the rest needs updating. I still have to check each one to make sure it builds its HandleMemory from the same filter record's handleProcs as before, and that no caller relies on the old null-globals fallback implicitly.

For tests, I want to pin down a few things. A plane can be created, locked, written, copied and destroyed with a default HandleMemory, with no plugin globals at all. A copy holds the same row bytes as its source. createPlane and copyPlane return null when allocation fails. With a fake HandleProcs table, every allocate, lock, unlock and dispose goes through that table, and OwnedPlane releases the plane on scope exit. The lock and unlock counts should balance.